The motion-blurred hair walk in the generation layer transforms each hair pair into camera space and rasterises it itself, so it depends on the render layer's camera. A custom sink therefore only ever receives camera-space hairs and the shutter-open camera, and it never sees the world-space geometry or the shutter-close camera. The walk should hand over world-space hairs, their root frames and both cameras. The camera-space transform and the z-buffer drawing should belong to the render layer's default sink.

Right now draw_pair post-multiplies every point of both hairs by the description's matrix and then by that time's camera matrix. It also rotates state's two normals and calls g_motion_sink with only w.cam[0]. The default, zbuffer_motion_sink, calls cam->zbuff_motion_hair. That ties the spawning file to render/camera.h and hides cam1 from any other sink, so a test sink or an exporter cannot get world-space pairs. I will keep the walk to world space and pass both cameras, as the new signature (cam0, cam1, hair0, hair1, state) shows. The transform goes into a sink in the render layer, and that layer registers it at load through mdldb_register_default_motion_hair_sink. The layering suggests letting the render layer own the default rather than keeping a stub here.

Load order is the edge case. Both globals are zero-initialised nullptr before any dynamic initialiser runs, so registering early is harmless. Registration replaces the current sink only if the current one is still the default, so a sink someone has already installed stays in place. If no sink is registered, draw_pair draws nothing. Installing null now restores whatever default was registered. The cam0/cam1 null check moves out of mdldb_motion_blur_hair_model and into the render sink. The test sink has to change to the new signature and record cam1. The test should drop the quarter-turn camera and assert that close hairs equal open hairs plus T in world space, that normal_mb matches normal, that pos_mb equals pos plus the shift, and that the sink receives &cam1.